Once a baseline of accepted findings is loaded, a lint run should stop failing on findings that the baseline already holds. Only new findings that reach the fail-on threshold should set a failing exit status. With `--only-new`, the output should also leave out baselined findings. Then a project can adopt the linter without fixing every existing warning first.

Right now `any_failing_finding` looks only at the findings, the settings and the cli. It returns true when any finding reaches the threshold, taken from `--fail-on`, else the target's `fail-on`, else error. It has no idea whether a finding was accepted earlier. I'll give it the optional loaded `BaselineSet` and the report's file name. The baseline entries are probably keyed by fingerprint over file and finding, so the exact display name matters: if the name differs from the one used when the baseline was written, entries won't match. With no baseline loaded, the result has to be exactly what it is today.

The exit status and the printed output are separate concerns, so I'll add a separate `retain_new_findings` that drops baselined findings from a `FileReport` when `--only-new` is given. It does nothing when no baseline is loaded. The callers in `lint_run` still need to pass the baseline in. Tests should check three things: a baselined error no longer fails the run, a new error still does, and `--only-new` output leaves out baselined entries.